The command-line parser takes any bytes as a value: a name, alias, initiator, mask or --subsystem. A value that is not valid UTF-8, or that holds a NUL byte, does not reach the appliance as typed. The wide conversion puts a replacement character in place of bad bytes, and a NUL cuts the name short. So a rename or alias can quietly store something other than what was asked for. Such lines should be refused before anything is sent. The error message should name the command and the value, and show the value escaped so that the message stays readable text.

Today `Parser::CheckValue` checks each value against its kind (text, flag, number and so on). For text it accepts anything. `Quoted` just wraps the raw bytes in double quotes. A value like "r5\xff\xfe" goes through unchanged to the command, which later turns it into a wide string. Any local client can put bytes like these in a frame, not only a terminal. So the bad value is written to the object's name in its changed form, and any error shows raw non-UTF-8 bytes.

The fix belongs once, at the start of `CheckValue`, not in each command. Every value, whether positional or an option, passes through there with its label already built in `said`. I'll add a check that finds no NUL and gets a result from `platform::utf8_to_wide`. If the check fails, the message ends in "holds a NUL byte" or "is not UTF-8 text". Putting it before the switch on `argument.value` means it also covers --subsystem on listing commands. It also covers the lun argument of rename-lun and the --mask option of create-lun.

`Quoted` must escape too, or the refusal would print the very bytes it rejects. It should escape control bytes and DEL as \xNN. It should escape bytes from 0x80 up only when the whole value is not UTF-8, so that a valid "zarvo-é" still prints as typed. Printable ASCII inside a bad value stays as it is, so "\xc3\x28" shows as \xc3(. NUL shows as \x00. Edge cases are overlong encodings such as \xc0\xaf, encoded surrogates such as \xed\xa0\x80, and a lone Latin-1 byte. All of them should depend on the converter refusing them, and I'll pin that down in the tests.

The refused-lines table gets one case for each of those forms. The cases cover a positional alias, a subsystem name, a mask initiator, the --mask option, the rename-lun lun, --subsystem on luns, and a luns name filter. One case builds a NUL using a three-byte std::string. The messages are asserted exactly where I can. The accepted-lines table gets a line with an accented --subsystem and an alias holding é and an emoji. That line proves real UTF-8, including characters outside the BMP, still goes through unchanged.